Converting a large CSV record is slow because the second pass over the data lines runs on a single thread. Big records should be converted by two threads working on the two halves of the file at once. Results must match the current single-threaded output exactly.

LineReader today uses plain read() on its descriptor and implements Rewind() with lseek, so it owns the shared file position. Two readers on the same fd would fight over that position, so a second thread cannot simply start partway through the file. I'm moving the reader to pread with its own fileOffset_. The constructor takes a starting offset, defaulting to 0 so existing callers don't change. Offset() reports the position of the first byte not yet handed out, which is fileOffset_ minus what is still buffered. Rewind() no longer seeks, so it can't fail and becomes void, and ReadCsv drops its "couldn't re-read" refusal.

I'm not opening a second descriptor or doing a separate seek-and-scan to find the midpoint. Instead, the first pass records the Offset() of every kHalfStride-th line. The second thread can then start exactly on a line boundary. Tests should check several things: Offset() tracks line starts across buffer refills, a reader constructed at a recorded offset yields the same lines as reading from the start, and Rewind() after EOF or a failure resets correctly.